The Translate command's rule is to translate the source and, if the text comes out unchanged, swap the direction and translate once more the other way. Today that rule lives in two places. The window runs it through its panel-based commands, and the command line keeps its own copy. The two can drift apart. The dictionary tests also have to build a fake panel just to check a translation. I want one shared definition of the rule that the window, the command line and tests can all call directly.

At the moment `MainController` privately implements `TranslationPanel` and holds a `TranslationCommands`, so the window's Translate goes through getters and setters on texts held by value. `runTranslate` avoids that panel because of the copies on long inputs. It calls `translateOnce`, compares `pass.text` with the input, then calls `oppositeOf` and translates again. That duplicates the auto-swap condition: a complete pass, non-empty input, unchanged text. The `CombinedTranslation` test defines a `Panel` stub only to feed in the source and flag and read back the target and flag.

I'll expose a free function, `translateWithAutoSwap(source, flag, dictionaries, supplement)`. It returns a `TranslationReport` whose `passes` hold each pass's text and flag, plus an `autoSwapped` bit. The command line will loop over the passes and print the swap message from `directionOf(pass.flag)`. The controller will keep its loader and supplement and show each pass itself. It should still change the flag before setting the source again, so the counter sees the new direction. The dictionary test will check `report.passes.back().text` and `.flag`. The window tests should pin down the event order and that swap moves the translation back and translates it.